When a window's early "what's on now" view is handed over and the file has meanwhile been written, re-reading the on-air rows can throw. The failure then escapes and the command update is skipped. It should be logged instead, keeping the first rows and the window usable.

Today takeOverEarlyView clears earlyView_ and, if the table's fileVersion differs from the version the on-air keys were read at, takes recNo, re-reads the on-air keys, re-applies the filtering and repositions. Each of those steps touches the file. Any exception from them, such as a read failing because of something another window did, propagates out of this function. Then updateCommands is never reached, and the caller probably does not expect a throw here. Because earlyView_ is already cleared by std::exchange, the early view is not retried either.

I wrap the version check and the refresh in a try and catch std::exception. I report it with LogError under a "DBChild WhatsOnNow" context, and I leave whatever rows were read first in place. updateCommands stays outside the try, so it runs in both cases. The early return for an unchanged version skips updateCommands, as it does now. One thing still needs a look: whether a failure in the middle of the sequence leaves the filtering half-applied, for example keys read but setFiltering not run. A test should make readOnAirKeys throw after a concurrent write and check that the error is logged, the earlier rows remain, and commands are updated.